A run that starts on 31 December with daily steps dates its first step in a month 13 (for example 19991301) instead of rolling into January of the next year, and the year count does not advance. The calendar should cross the year end correctly for every start date and step length.

In advance_calendar the day roll-over moves MON up by one. The year roll-over then fires only when MON is 13 and drv.JANFLAG is 0. JANFLAG is cleared only afterwards, once MON is at least 2. If the flag is still set when the very first step passes the year end, which is probably the case from the start of the realisation, MON stays at 13 and a2cfg.DATE takes a month 13.

The fix is to clear the flag before the roll-over test, using the same MON >= 2 rule. MON 13 then clears the flag, and the year rolls over. Once it does, MON is 1 and the flag is set again, so the test cannot fire twice in one January.

A test should cover a daily start on 31 December. The first date reached should be 20000101, 19991301 should never appear, and the year count should reach 1 at that date. An hourly run across the year end should give the same result.